When a TemplateAlertWindow is shown, its desktop peer has the wrong style flags: the look-and-feel's alert-box window flags are lost. JUCE also logs assertions during this. The shown alert should be non-opaque, buffered to an image, and carry the look's flags plus semi-transparency. A test should pin this down and fail on any logged assertion.

In TemplateAlertWindow::lookAndFeelChanged I call setOpaque(false) before setDropShadowEnabled(false). Turning the drop shadow off probably re-adds the window to the desktop using the look's alert-box flags. That happens after setOpaque has already re-added it with its peer's flags, so the order decides which flags the peer ends up with. I want setOpaque to run last. Then the window goes onto the desktop with the look's flags first, and setOpaque re-adds it keeping those flags plus windowIsSemiTransparent. I'll swap the two calls and leave a comment saying why the order matters, so nobody reorders them later.

For the test, I'll create an alert through AlertWindowLookAndFeelBase and call enterModalState(false). Then I'll check four things: the window is not opaque, it has a cached component image, it has a peer, and the peer's style flags equal getAlertBoxWindowFlags() | windowIsSemiTransparent. The test should also fail on any JUCE assertion. FailingOnAssertions is the logger that does this. It is currently declared in the module-editor test support header and defined next to its other helpers, so it only serves those tests. I'll move it into its own support header so both test suites can use it, and have the old support header include it.